Zone surface meshes come out wrong when one plane is given twice as separate bodies, as a real hall does when it repeats a collimator's planes for each section. If the first copy bounds zones only somewhere else, the wall it shares with the second copy goes missing where the second copy is used. Meshes should stay closed, with correct zone volumes, at any scale.

The surface builder probably treats coincident bodies as one face and lets a single body, likely the first, draw it. The pieces of that body that bound no zone in a region are left out. So where only the second copy splits a box, nobody draws the wall between the two halves. I still need to look at how ownership of a coincident face is decided. I think the fix is to hand the face to a coincident body that really bounds zones at that spot, not to the first one by order. Merging duplicate bodies up front would also work, but it risks changing how zones refer to their bodies, so I prefer to settle it where the pieces are chosen.

The test builds two identical half-spaces at x ≥ 0 and two equal boxes, one beyond a gap in z. The first half-space splits the far box and the second splits the near one. It then expects all four half-boxes closed, each with volume 500·scale³. I run it at scales of 1e-4, 1 and 1e4 so that a tolerance for coincident faces that does not scale with the scene shows up.